The Mifare tab only acts on choices made with a mouse click. A card type, sector or block chosen by the keyboard, by an assistive technology or by the program looks selected, but the frames do not use it. The preset key list has the same gap. A second command clicked while the first still waits on the reader can also go out on the busy line. Every way of choosing should count, and a second command should be refused with a status message. The sector 31/32 trailer and layout boundary and short read replies need tests too.

Today each radio button in MifareTab's buildSelection is wired only to QRadioButton::clicked, calling RFCARDTYPEOption_Click, Option1_Click or lockNumberCmd_Click. A toggle(), a setChecked(true) or an accessibility toggle action changes what the button shows but never reaches the handler. The window then shows sector 35 while m_sector still holds the old value, and the next frame carries the wrong address. The commands in MifareTab and RFVELUEOP also run through link::blockOn. That probably spins a nested loop while the reply is awaited, so a click on another button can start a second exchange on the same line.

For the choices I want the handlers to follow the checked state, so I will listen to toggled(true). Listening to toggled alone would lose something users rely on: a click on the button already chosen acts again. So I keep clicked as well, guarded by isChecked. The preset key list gets the same two paths: currentIndexChanged covers a change made any way, and activated refills the cells when the user picks the entry already shown after typing over it. The constructor should fill the cells without the focus moving, which is why I split the display step out from RFPasswordList_Click.

For the exchanges I turn the handlers into QCoro tasks. Each widget gets an operations runner that refuses a start while the line is busy and reports link::busyLineText on the status line. That means the test benches can no longer assume a click has finished when mouseClick returns. The RfBench click now presses and then settles, a separate press leaves the command waiting, and the bench's state records what the status line was told. The value window's execute helper in the tab tests also needs a settle after its click.

The tests should pin each of these. The choice test drives card type, sector 35 and block 12 three ways: a plain toggle, the accessible toggle action and setChecked. It then checks that the key login and the read frames carry 23 and 0C. The preset test checks that a Down key on the list fills A0A1A2A3A4A5, that the focus lands in p1 with A0 selected, and that re-activating index 1 after p3 was overwritten fills the cells again. For the busy line, a 400 ms reader delay lets me press CmdRfind and then CmdRsn. I expect one frame, the exact "COM17 is busy…" status line, no extra frame after settling, and only the "Card Test Success" box.

The sector boundary is easy to get off by one. Below sector 32 the trailer is block 3; from 32 on it is block 15. So 31/3 must warn with an OK/Cancel caution and send nothing, while 32/3 and 33/3 write plainly. I also add layout rows for sectors 31 and 32 and value-window rows for 31 block 2 and 32 block 1 with their expected frames.

Short read replies need replies the simulator probably cannot produce. So I build a small fixture on port 18 with a scripted backend on the fake clock. It strips the frame envelope to the body and answers from a table. A "Y" reply with fewer bytes than the block's 16 or the page's 4 should fill only the bytes that came, show no box, and put the short-reply text with both counts on the status line. A full reply still shows its success box and leaves the status line empty.